The C interface tests only cover a wizard that is closed without importing, where the execution-done callback must not fire. Nothing checks the case that matters most to a host: a real import that ends well must call the host's callback exactly once and pass back the pointer the host registered with it. The host relies on that pointer to find its own object again. I want an end-to-end test that drives the wizard through a real sample import, answers whatever message boxes appear, and confirms both the callback and the Kestrel dossier files it writes.

Today the only callback test is PropertiesAndAWizardClosedWithoutImport. It sets the properties, cancels the wizard and expects zero calls. That proves the callback stays silent on cancel, but not that it fires on success. It also does not prove that the void* registered through m2k_on_execution_done is the one handed back. A host that casts that pointer back to its own object would crash or misbehave if it were wrong, so I want a test where the user data is an int counter that the callback increments through the pointer.

To get a successful run, I drive m2k_execute the way a user would. A zero-delay singleShot grabs the active modal widget. I fill txtPathMarlin with the access-prefixed sample under M2K_BUILD_DIR by pasting from the clipboard rather than calling setText, because the dialog probably reacts to user edits. A FocusOut event follows so that any validation tied to leaving the field runs. Then I click chkClients, chkSuppliers and cmdOk. The run may raise message boxes, so a repeating 20 ms timer accepts any modal QMessageBox and records its text. If the count is wrong, the failure message prints those texts, which is the quickest clue to why the import stopped. The converter steps in other files also get fixes around bank accounts, decimals and currency rounding. Whether this sample needs any of them to import cleanly still needs a look.

There are a few edge cases. A wizard that never finishes would hang the suite, so a 120000 ms timer parented to the dialog clicks cmdCancel as a fallback. Because it is parented to the dialog, it dies with the dialog. The Kestrel target must not collide with other runs or leftovers, so it goes into a fresh temp directory with a random_device suffix. The directory is removed at the end. That needs <random>, and the message-box handling needs <QMessageBox>.

The test should pin down exactly one call, not at least one, since a double notification is also a bug for a host. It should also check that the import really produced output: ACME_ACF.DBF under the ACME dossier folder, with language "F" and dossier name "ACME" set through the C calls. That ties the callback to a genuinely completed import rather than to the wizard merely closing.